Filter bank and preamp objects each offer a reset(float) call that snaps the smoothed controls to their targets and seeds the filter states. After prepare, every test calls it by habit, and it is easy to forget or to call at the wrong moment. We want prepare on its own to leave each object ready to process, with one fewer way to set up the chain. The tests should rely on prepare alone and still show the same responses, lane equivalence, bus isolation and copy behaviour.

Today the tests for FilterBank call prepare, then (in all but StageEqualsTheStagePerSample) setTargets, then reset (0.0f) before they process anything. Preamp::reset snaps bell and cutFilter to their targets, jumps outputGain, and seeds inputHighPass with inputScale times the value, with a non-finite value treated as 0. It zeroes the shelf, bell, saturator and cutFilter states. The last comment notes that a constant input leaves nothing after the high-pass. Preamp::prepare already calls saturator.jumpToTargets(). So most of what reset does is probably already covered by prepare, or only matters when a caller seeds a non-zero value.

I am dropping reset(float) on these objects rather than keeping it as an optional extra. An optional call invites two start-up paths that can quietly differ. The tests then have to pin both. The SvfSection-level reset (state, value) is a different thing and stays: the lane-match test still uses it to zero its four reference states. Before I finish, I still need to look at every caller of Preamp::reset and FilterBank::reset, in the processor and elsewhere. A caller that passed a non-zero value relied on the high-pass seeding, and it needs a decision rather than a silent loss.

The test that shows the most is LanesMatchTheKitsSectionStepExactly. Without the snap, the bank's lanes and the reference SvfSection both ramp from wherever prepare leaves their smoothers toward 300 Hz and a resonance of 2.0 times 1.2. So I also remove reference.snapToTargets(). The two still match only if both start their smoothing from the same prepared values, and that is the property this test now pins. StageEqualsTheStagePerSample copies reference straight after prepare into run. That only holds if prepare fully defines the state, with no leftover from an earlier run.

The response tests allow a 0.2 s settle before measuring, and ConstantInputSettlesOnTheLowPass runs for 48000 samples. Any ramp from prepared defaults to the targets should be gone by then. I expect their tolerances to hold, but they need rerunning to confirm. The stage tests cover dry/wet at zero being bit-exact, other types, the switched-off freeze and the non-finite clearing of only one bus. They should pass unchanged if prepare leaves zeroed states. If one of them fails, prepare does not fully initialise something that reset used to cover.